Under a permissive umask, `mox init` leaves installation files readable by other accounts. Examples are odbcinst.ini at 0644, the SQLite database and its side files, and the key file, and these hold keys and passwords. Every file should be 0600 and every folder 0700, whatever the umask. If the installation folder already exists and others can list it, init should keep it as it is but warn the user.

Today MakeFolder calls fs::create_directories and only chmods to 0700 the folder it actually made. Intermediate parents and pre-existing folders keep whatever the umask gave them. WriteDriverFile writes odbcinst.ini at 0644. The embedded korva.db is created by the driver with the umask's mode, and SQLite copies that mode onto its -wal and -shm files. The fix is to create folders privately from the start, through a shared private-files helper in base. I also want to create korva.db myself at 0600 before the driver opens it, so its side files inherit the right mode. That is better than chmodding after the fact, which leaves a window and misses files made later.

An existing open home folder I won't change behind the user's back. Instead InitResult gets a warnings list, and the mox command prints each warning to stderr. The test sets umask 0 on a 0755 folder. It should check that every file is 0600 and every folder 0700, that the home folder stays 0755 and is warned about, and that there is no warning once the folder is 0700.